Repainting the board window is slow. Whenever a handler changes a few controls, for example a jump that moves marbles between cells and updates the count, the whole surface is repainted. The first paint also stalls while pictures are decoded and the font configuration is read. As a result, moves feel sluggish and the window is slow to appear. What is wanted: only the places whose controls actually changed get repainted, both before and after the change, and the first paint finds its pictures and fonts already loaded. Nothing on screen should look different.

Right now the surface keeps the window, the sink, a painter and pressed-button state and nothing else. It has no record of what each control looked like when it was last painted, so after any handler runs the only option is to repaint everything. Pictures are decoded lazily inside the painter the first time they are drawn, and the font database is read on the first text draw. Both of those costs land on the first paintEvent.

My plan is to keep a snapshot of the painting-relevant fields of each control, indexed by its position in the window's control list. When the list size differs, as it does the first time, I rebuild the snapshot and treat the whole rect as changed. Otherwise I compare the snapshots of controls painted on the surface and add the old and new boxes, each grown by a pixel for antialiasing, but only for whichever of the two states is visible. Comparing by position is simpler than tracking dirty flags on the model, and the snapshot equality catches any field change. There are two entry points. One schedules update() for the changed region. The other paints at once and folds in anything still pending, so a synchronous repaint does not drop places that were queued but not yet painted. The pending region probably has to be cleared when paintEvent covers it; I still need to check that part.

For startup, the picture paths are collected before a thread starts, and the thread touches QFontDatabase::families() and decodes the images into a separate hash. paintEvent and the destructor join that thread and let the painter adopt the hash, so a paint before the work finishes simply waits. Starting twice is a no-op. Tests should check that a change to one control yields only its old and new extents, that hiding a control still clears its old box, and that destroying the surface while preparation is running joins cleanly.